Every singleton form (the About box, margins, report dialogs and others) keeps its own global guarded pointer and repeats the same create-on-demand, exists and unload code. The forms that close themselves schedule deletion separately. Form lifetime should be handled in one consistent way everywhere, so that creation, existence checks and unloading all behave the same and cannot drift apart.

Right now comfrmAbout holds a file-local QPointer<comfrmAbout> gInstance. instance() creates the form lazily, Unload() does delete gInstance.data(), and SplashOff() checks the pointer and isVisible() before taking a raw pointer. The same pattern is copied into finfrmMargini, finfrmRepRels, finfrmReps, finfrmArdFat and frmPrintReportMov. Some of them also call deleteLater() from scarica(), and that teardown path sits apart from Unload(). I'll move all of this into one shared FormLifetime header. It gives a FormInstance<T> with get(factory), current(), exists() and unload(), plus unloadForm(this) for forms that unload themselves. Writing yet another QPointer wrapper per file would keep the duplication, which is exactly what I want to remove.

In this file, SplashOff should read the pointer once through current() and test it for null before it looks at visibility. Unload should go through unload(). The forms that set flags before deletion, such as ArdFat's m_chiusuraProgramma or PrintReportMov's close(), still do that work on current() first. A test should check that instance() returns the same object until unload(), that exists() then reports false, and that calling unload() when no form exists does nothing.